The simulated device ignores --boot-fails when the host leaves program mode. After an exit the firmware always starts, so a host's handling of a firmware that fails to boot cannot be exercised. An exit should end with a normal start, the upgrade code running on, or silence, as --boot-fails says.

Today `ExitRequested` sets `Mode::kFirmware` at once on USB. On serial and network it returns to the loader, where the host gets a carriage return except on the network, then calls `EnterLoader`. When `loaderDeadline_` expires, `RunTimers` starts the firmware unconditionally. I want one place, `StartFirmwareAfterExit`, to apply `faults_.BootFails()`. On USB and the network it runs right away, and `ForgetPausedErase` drops any paused erase. On serial it runs only once the loader's window expires after an exit. I track that with `leftProgramMode_` because the power-up timeout uses the same deadline and must keep starting the firmware normally.

The flag is cleared in `AccessSequenceReceived`, since a new program-mode entry within the window must not later trigger a boot failure. For kUpgrade, USB goes to `Mode::kUpgrade` and the other links stay in the loader with no deadline. kSilent also calls `faults_.Silence()`. Tests should pin each failure kind per link, the network exit no longer answering or waiting, a re-entry clearing the flag, and the power-up timeout staying unaffected.